When the session log file cannot be opened, the log layer today shows its own error box and ends the process. The folder walk is unaware of this and would otherwise keep going. The log should stop deciding for the front end. It should record that it is unavailable and keep writing nothing. A run should stop at once when this happens, so that no file is touched or rewritten without a log entry for it. The front end then decides what to tell the user and whether the program ends.

At present the walk only looks at run_state.stop_walk. handle_entry checks it after pumping a message, and walk_directory checks it before listing a folder. Neither looks at the log. That worked only because a log that could not be opened ended the process. Once the log just raises a flag through log_unavailable() and returns, the walk would carry on through the whole tree and call apply_to_file on selected files that the log cannot record. The rule I want is that nothing may be done that the log cannot tell.

I'll add one predicate, stopped(), which combines the user's stop with log_unavailable(). It replaces the bare stop_walk tests in handle_entry and walk_directory, so both stop sources are handled in one place. I don't want to set stop_walk myself when the log fails. The run's ending code reads stop_walk to report a cancellation, and it checks log_unavailable first, so keeping the two conditions separate lets the outcome say which one happened. The first failed write happens inside calls that log: report_too_long on a path that is too long, or apply_to_file. So after each of those, handle_entry returns 0 when the log is unavailable, and the loop over entries breaks at once instead of waiting for the next entry's check. Nested walks unwind because every level's handle_entry and walk_directory sees the same condition. While I'm here, pump_while_listing only forwards to pump_one_message, so I'll pass pump_one_message directly to os_list_dir.

Tests should pin several things. A run whose log cannot be created should touch no files. It should stop after the first logging action rather than after the next entry. It should report the log-unavailable outcome, not a cancellation. The log test itself should now expect the process to go on and the text to come back through log_unavailable_text.